When a clip is cut from a memory-mapped MPEG audio source with the music CRC turned on, every frame gets its own CRC call. On long clips that per-frame cost adds up. Frames that sit next to each other in the mapped source should be checksummed far more cheaply. The resulting CRC, frame count and byte total must stay exactly what they are today.

Right now `MpegClipFrames::AddSummed` folds each frame into `music_crc_` on the spot with `Crc16ReflectedContinue`. `MpegAudioParser::BeforeFrameCopy` calls it once per frame, using bytes from `Reader().Peek`. For a mapped source those bytes stay put, and consecutive frames are usually adjacent in memory. So I can remember where a run starts and how long it is, extend the run while each new frame begins exactly where the run ends, and checksum the whole run in one call. Splitting the CRC this way is fine because `Crc16ReflectedContinue` is incremental. I keep `AddSummed` for window reads, because a peeked buffer may not stay valid, and it has to flush any pending run first so bytes still go in in the order they were added. A jump in the source also flushes. `MusicCrc` must flush before returning, which means a const method now mutates the CRC and run state, so those members become mutable. The parser takes the in-place path only when `MappedBytes` returns non-null. That relies on the mapping staying valid until the header frame is written after the walk, which I still need to confirm.

The test should mix the two kinds of adding. It should cover an own frame before the runs, two adjacent in-place frames, a jump, an own frame that breaks the run, and then a run that would have been contiguous. The expected CRC is LameCrc over the concatenated bytes. I should call `MusicCrc` twice to show that flushing is idempotent, and check that `Count` and `Bytes` are unaffected.